The test HTTP server cannot yet imitate two things a real site may do. It cannot send a body without Content-Length that ends when the connection closes, and it cannot add extra headers such as Content-Encoding. Without these, the client's new refusals of compressed answers and of bodies with an uncheckable end cannot be tested.

Today server_http_test answers in a fixed set of ways chosen by modo_risposta. normale sends status, Content-Length and the body. tronco declares more than it sends. chunked sends the body in chunks, and the rest are muto, goccia and infinito. The only header a rotta can influence is Content-Length, through lunghezza_dichiarata. The download code now stops on a Content-Encoding other than identity or empty, and it treats a 2xx body with no declared length and no finished chunking as incomplete. The tests need responses that trigger both paths.

I am adding a chiusura mode: no Content-Length, the body, then close. infinito already omits the length but never ends, so it cannot model a body that looks finished. I am also adding a free-form intestazioni string of CRLF-terminated lines, placed last in rotta so existing aggregate initialisers stay valid. The serving code has to write these lines into every mode's header block, chunked included, because the tests cover gzip with both normale and chunked. Tests should check gzip in normale and chunked, chiusura, and an explicit identity header.